The recipe for inventing a directory entry still names the surname `fam`, after the table column. The rest of the code now uses readable field names such as surname, givenName and phone. The recipe and the generator's comments should use the same words, so this header reads like the code around it.

`DirectoryEntry` is being moved from the tab column abbreviations (fam, im, ot, tele, ul, dom, domd, kv) to descriptive members (surname, givenName, patronymic, phone, street, house, fraction, flat). The test helpers and the insert builder are moving too. `EntryRecipe` already has `givenName` and `patronymic` but still holds `fam`. The comment on `assemble` also speaks of "tele". Left alone, this header would be the one place mixing both vocabularies, and code copying `recipe.fam` into `entry.surname` would read oddly.

I rename the member to `surname` and reword the comment to say "the phone". I keep the column abbreviations only where they are SQL text. Every place that builds or reads an `EntryRecipe` has to follow the rename, probably in `assemble` and in the lookup code that fills the recipe. The compiler will find those. Behaviour does not change, so the existing lookup tests should pass as they are. The order of random draws and the stored rows must stay exactly the same.